The command-line tests build q7400ctl invocations by appending the port, language and settings options after the test's own arguments. So a test whose arguments end with "--" and a negative number cannot be written. Every test suite also repeats this wrapper. I want one consistent way for tests to invoke the tool.

In this suite, q7400ctl takes its arguments by value. When withPort is true it appends "--port" and the simulator's slave path, then always "--lang en" and "--settings" pointing at none.cfg in m_dir, and calls runCtl with 30000 ms and the given input. Because these options come after the test's arguments, anything after a trailing "--" becomes positional. Other suites duplicate the same logic with small differences. One of them skips "--lang" if the test already chose a language and also uses a 60000 ms timeout.

I'll route this wrapper through the shared runCtlOn, passing an empty port when withPort is false, along with 30000 and input. runCtlOn puts its options first and adds "--lang en" only if args lack "--lang". It also uses a settings file in a temporary directory of its own, so the file does not exist yet, instead of m_dir. path() and m_dir stay for the test's other files. The other suites need the same switch. Tests worth having cover a trailing "--" followed by a negative number, and an explicit "--lang" winning over the default.